Loading a database file can take a while, and nothing tells the user that work is under way. A question can also be asked only under the default caption. The app should show a "working" indication during long tasks, and clear it even when a task fails or throws. It should also be able to ask its yes/no/cancel question under a caption of its own.

The services interface in this header offers askYesNoCancel with the standard caption only. It has no way to signal the start and end of a long task. I am adding a captioned variant. Its default ignores the caption and falls back to askYesNoCancel, so existing implementations keep working. I am also adding beginWorkMessage and endWorkMessage, with empty defaults. They must nest in pairs, because one long task can run inside another. The test double counts depth and how many times the message is shown, and it records the captions it is asked with.

Callers could call begin and end by hand. But loadFromFile returns early on several failed checks, and a task might throw, so a manual end call is easily skipped. A small non-copyable guard, CWorkMessage, calls begin in its constructor and end in its destructor. That covers every exit path. Tests should check that the depth returns to zero after both successful and failing loads, and that the message was shown once.